The level-log checks in the IPC registry tests do not work on Windows. The log is written in text mode there, so every line ends in "\r\n". The assertions look for lines ending in "\n", such as "Agregado QID 8 (Type:77, Instance:1) a la lista. N. elementos:4\n" and "DelQueueID(7): Proceso 77:1\n", and they fail on Windows even when the registry behaves correctly. These tests should pass on both platforms. They must still check the exact line text and its ending, and that text should not be relaxed or duplicated per platform.

Today the ListaIpc tests read the level log with `LeeFichero` and search the whole file for exact lines. Each expected line ends in "\n". The lines cover insertion into the registry ("Agregado mi QID 5 …", "Agregado QID 7/8 …"), deletion ("DelQueueID(7): Proceso 77:1") and the duplicate guard, which uses `Cuenta` to check that "Agregado QID 7 (Type:77, Instance:1)" appears only once. `LeeFichero` returns the bytes exactly as stored. On Linux that is fine. On Windows the program writes the log in text mode, so each "\n" becomes "\r\n" on disk. Every search for a full line ending in "\n" then comes back npos, and those EXPECT_NE checks fail even though the registry did the right thing.

The fix belongs in the test support layer, not in each assertion. The support header is gaining `LeeTexto`. It reads a file the programs write in text mode and turns "\r\n" back into "\n", the way the C library's text mode would on read. The header also keeps `LeeFichero` for files that must match byte for byte, such as the journal, its index and the activity file. The level log is plainly a text-mode file, so every log read in this test should switch to `LeeTexto`. The other suites that read level logs and syslog copies are making the same switch. The match strings, counts and registry-order expectations stay as they are.

I weighed a few alternatives. Dropping the trailing "\n" from the expected strings would weaken the checks: "elementos:1" would also match a line ending in "elementos:12". Writing the expectations with "\r\n" under `#ifdef _WIN32` would double every literal. Opening the log in binary mode in the library would change what the product writes just to suit a test. Normalising on read keeps one set of expectations and keeps the full-line precision.

Edge cases are limited. The `Cuenta` check on the duplicate insert does not include a line ending, so it is unaffected, but I'll still read it through `LeeTexto` so every log read in the test is consistent. Stderr is captured through `CapturaStderr`, so the check for "[.\\listaipc] .InsertMyId: Ya hay otra QUEUE_OWN\n" goes through `err.Texto()`, not through a file read. Whether that capture also handles text-mode line ends still needs a look, but it is outside this change. If `LeeTexto` replaced a lone "\r" as well as "\r\n", it could in principle hide a stray byte. Since it only handles "\r\n", that does not matter here.

Nothing else in this file needs to change. The expectations from `Orden()`, `CountQueues()`, `FindQId` and `DelQueueIDs` do not depend on file reads. The second test, where a closed connection drops every entry and the count follows, gets the same substitution in its loop over the three DelQueueID lines and in its check that the newcomer re-registers with "N. elementos:3".

As for what the tests pin down, they keep doing what they did: the exact log line for each insertion and deletion, including its line ending as seen through text-mode reading. With this change they assert the same thing on Linux and Windows, so a real regression in the log format still fails on both.